When a program launched from the window starts a child of its own that keeps its output and error pipes open, the program's streams do not end when the program ends. The message that the program has ended then waits out the full reader grace period every time. The message should come as soon as the last output the program itself wrote has been read, without waiting on the child. Output that arrives later should still be read, and stopping the launcher should still stop the reader.

Today `readStreams` polls stdout, stderr and the wake pipe. It calls `finish()` only once it stops reading, when both streams reach their end or it breaks, and it breaks at once if anything shows up on the wake pipe. `reap()` learns the exit status and calls `heardEnd`. That waits on `whenFinished` or on the `ReaderGraceMs` timer, whichever fires first. Once the program has exited, everything it wrote is already in the pipes. But if a process it started inherited those pipes, no end of file comes, and every end message costs the whole grace period. The reader never reports that it has read everything, only that it stopped reading.

The wake pipe already carries one byte from the destructor, so I want it to carry two meanings: stop, and catch up. On catch up, the reader drains whatever is ready. It then polls with a zero timeout, and when that poll reports nothing ready it reports `caughtUp()` and returns to blocking. It keeps reading after that, so later output from the child still reaches the logs and tails.

Shortening the grace period would only trade latency for lost lines. Stopping the reader at the program's end would drop what the child writes afterwards. Reading the word off the pipe is now required, because the old code never consumed the byte, which is harmless only if it breaks. If that read fails or returns zero, it should be treated as a stop, since the pipe is gone. `reap()` sends catch up only when the reader thread is joinable; the start path already reports `caughtUp()` directly when no reader runs. The write loop is worth factoring into a small `tell` so the destructor and `reap()` share it. The rename from finish to caughtUp runs through `ProcessOutput` and the Windows reader, which gets its own auto-reset event.

There are edge cases. A child that writes without pause keeps the zero-timeout poll busy, so no catch-up is reported and the grace timer still bounds the wait. `caughtUp()` may come twice: once from catching up and again when the streams later end. Both calls queue `m_done`, and the grace timer also calls `tellEnd`, so `tellEnd` is probably already idempotent, but I should confirm that. A test should start a program that writes a final line, spawns a background child holding stdout open, and exits. The end should be reported well before the grace timeout, with the final line in the tail. Ordinary programs should still report their end with complete output, and destroying the launcher mid-run should still join the reader.